The command-line upgrade handles one device per invocation. On a production bench, the operator wants to upgrade device after device on the same link without restarting the tool. Each new unit should be picked up automatically, optionally stop after a set number, and the exit status should show if any unit failed.

Today registerUpgradeCommand sets up the upgrade subcommand with a required FILE, the device options and the upgrade flags. Its footer lists exit codes 0, 2, 3, 4 and 10 through 16. Every run upgrades a single unit and ends. I need a --repeat flag that binds to a new repeat field in UpgradeArgs, and a --count option. The option only makes sense together with --repeat, so I tie it to the flag with needs() and check it with PositiveNumber. A count of 0 in the struct then means "until stopped". The help text has to explain how the next device is recognised: it has a different serial number, or it is the same serial after being away 10 s. It should also say that the run continues until Ctrl-C.

The footer gains exit code 20, which is returned when any device in the run did not end with "Upgrade ok.". The repeat loop lives in a separate unit that probes identification without touching memory.

A test should swap simulated units across reboots and check three distinct serials, two waiting events and a final summary line. It should also check that Ctrl-C while waiting on an unchanged unit ends the run cleanly.